Products saved by older versions can share a reference with another product of the same company. Today such a product cannot simply be edited: saving it, even with the reference left exactly as stored, is treated as a new claim on that reference and refused, and the refusal also clears the reference the user typed. It should save normally and stay outside the reference key. When two terminals race for the same reference, the losing one should be told to pick another reference and save again with "Salvar | F5". Tests should check the exact message each case gives.

Right now TFrmCadProdutos::VerificarReferenciaDuplicada looks for any other product with the typed reference and refuses the save if it finds one, whether the record is being inserted or edited. For an older product that already shares "VELHA" with another product, every edit is refused, even a price change. The refusal path also calls setNull on REFERENCIA, so the user loses what they typed. I want an edit that keeps the stored reference to count as no new claim. In Edit state I will read the stored REFERENCIA for the current CODIGO, and if its trimmed value equals the typed reference, I return true. I will also stop nulling the field on refusal. Inserts still go through the full check, and if the stored row is not found the normal lookup runs.

The message shown when the unique key UNQ_CAD_PRODUTOS_REFERENCIA is hit lives inside the form's Gravar and goes through ExibirMensagem. That is why the server test harness cannot see it: its window class falls back to ICadastroJanela::Gravar, so it never runs the product post path. The old test could only assert that the second terminal did not get "Registro incluído com sucesso!". I want the test to post a product exactly as the product register does. The way the code points is to move the body into a static TFrmCadProdutos::GravarProduto that takes the register and a std::function used to report the warning. The form's Gravar passes a lambda that calls ExibirMensagem with "AVISO", and the test window passes one that appends to Mensagens. I prefer this to building a real form in the test, because the test only needs the posting and the catch of the unique-key error, not the UI. The warning text also gains the hint to save again with "Salvar | F5".

In the test file, the window's Gravar override sends only CAD_PRODUTOS through GravarProduto and leaves other tables on the base path. Its ValidarCampos returns true, so this test does not exercise VerificarReferenciaDuplicada itself. What it pins is the database side. After the existing refusal of a new shared "VELHA", I locate product 1001 by walking the rows after Localizar, assert I landed on it, edit PRC_VENDA to 12, and save. I expect "Registro alterado com sucesso!", and a query must return "12|-", meaning the price was written and REFERENCIA_UNICA is still null for that shared row.

For the race on "NOVA", the two orderings give different exact texts. When both terminals save at once, the second one meets the first's key and should get the new warning with the F5 hint. When they save one after the other, the trigger refuses with "A referência NOVA já é do produto N (CHA NOVA) desta empresa: informe outra referência.", with the "Erro ao salvar registro: " prefix, which probably comes from the base logic's error handling. N is the first product's CODIGO, so I read it back from the database instead of hard-coding it.

To read single values I add a small coluna helper that opens a Query and returns field 0 as a string. It serves both the "12|-" check and the CODIGO lookup. comReferencia keeps confirming that exactly one "NOVA" exists.

Edge cases to keep in mind: a stored reference with surrounding spaces compares equal once trimmed, so an untouched older record is not refused for whitespace. Changing the reference of an older shared product to a value someone else holds is still refused. The "12|-" query casts PRC_VENDA to integer so the comparison does not depend on decimal formatting.